The inventory catalogue screen should ignore what a processing run leaves behind. After the figures are processed, opening the catalogue must show its own list, and a blank row must start a new item with empty boxes. Delete must do nothing on a blank row, and saving with every box empty, or only spaces in the code, must write nothing. Any real change to the catalogue must mark processing as pending, so the reports refuse until the figures are processed again. An item named by a document line must not be deletable, even before processing.

The catalogue, opened from cd62, appears to share its window and some working state with the processing run from cd632. That run walks the month's document lines and builds a line order that holds item record numbers. My concern is that the catalogue picks up this leftover state when it opens straight after a run. A row index, a "current record" or a box text could carry over, and then a blank row, Delete or Save would act on an item the user never opened. I still need to trace where the catalogue sets its current record and fills Tx1 to Tx5. What I want first is a set of tests that puts the screen in exactly that situation.

The fixture has to make the leftover state harmful, not just present. I use five items, but the lines name only items 2 and 1, and item 2 appears many times. That way the run's line order holds record numbers of unused items at positions past the last item. If anything indexes by a stale position, it lands on an unused item, which can be deleted or overwritten without any "in use" check stopping it. After the run I take a byte snapshot of the CHM file and require the catalogue list to read 1 to 5. Every later check compares against that snapshot, so a stray write of any kind shows up.

The blank-row test clicks mb6 and requires all five boxes to be empty with the focus on Tx1. Delete (an2) must then ask nothing and change nothing, and neither may an3. The save test clicks an1 with every box empty. It also covers a code box holding only spaces, because trimming should make that the same as empty. nextItemRecord must stay at 6, checked through state() after the empty save and in LpfsRecord record 1 after the all-space one. A save that quietly bumped the next record number without writing an item would be just as wrong as a written one.

Pending processing is the other half. Each of three changes runs in turn, one after another from a single SetUp: adding an item, renaming item 3 after confirming, and deleting item 4 after confirming. Each must set latestPeriodOrPending in LpfsRecord record 2 to -1, and inventoryProcessingPending in state to -1. Then reports cd641 and cd643 must stay on qor2 and show " 未进行“数据处理”！". Between cases I process again and reopen the catalogue, so each case starts from a cleared flag. I assert that cleared flag with ASSERT_EQ, which stops the remaining cases once one case leaves the flag set.

A separate case covers an item that a document line names this month but that has not been processed yet. All its stored figures are 0, so an in-use test based on the figures alone would call it unused. Deleting it after the confirmation "确实要删除吗？" (captioned "存货目录") must show "已使用编码不可删除" in la6. The list must keep codes 1 and 2, and on exit the file must match its earlier bytes, with nextItemRecord still 3.

The fix itself is probably to reset the catalogue's row, record and box state whenever the screen is entered. It should also treat an empty or all-space code as nothing to save, and check document lines when deciding that an item is in use. I prefer this to clearing the run's state at the end of processing, because other screens may still need it. The tests drive only the user-visible controls and check the stored records and state(), so they hold whichever way the state is cleared.